I edit a kit offline, for example by renaming it or changing the kit volume on the kit settings page. If I then open Select Disk and cancel it, or pick something that is not a usable module, the window can treat my edits as saved. Closing the window should then ask whether to keep the unsaved edits, but it may quit without asking, and the edits are lost.

The edits should stay marked as unsaved until a module has actually been loaded. This should hold whether the failed Select Disk happened before or after the shown page's values were taken into the kit.

When the detector sends a path through sendCurFilePath, the window tries to enter USB device mode and load the module from that path. The close question outside device mode depends on the window's unsaved-edits tracker. That tracker must not be cleared just because a Select Disk took place. The path can be empty when the user cancels. It can be DeviceDetector::defaultEntryText() when the user presses OK on the default entry. It can be a folder that holds no module, or a module that is missing its sounds or its global settings. In every one of these cases isUDiskFlag should stay true, meaning offline, and the offline document should stay as the user left it.

The likely cause is ordering. The edit mark is probably reset as part of starting an entry, or as soon as the shown pages are committed on the way in, instead of after the load has succeeded. A second risk comes from a kit settings page that still holds a changed value, such as a kit volume of 37 that has not been committed. A failed entry must neither drop that value nor clear the mark that covers it.

I want the mark cleared at one place only: the point where a module has been read in and kitAttrList now holds the module's kits. I could instead clear it whenever the pages are committed, or whenever the detector answers. Both would be simpler, but both repeat the same bug for the failure paths. Keying the reset on the successful load covers every failure path without listing them one by one.

Two edge cases need care. First, the shown page's value has to survive. After a failed entry, the volume is either already in the document or still on the page, so a later commitShownPages must leave kit_volume at 37, and the mark must still be set. Second, the kit name must still read "Edited" after a failure. After a successful entry it must be the module's first kit name, ModuleFixture::kitName(1), and the mark must be clear.

Other parts have to agree with this. The close question, the kit commit and the rename must all report a real change only when the kit actually holds a different value. If they did not, a page that was only shown, or a field left as it was, would mark the document as edited and the close would ask for nothing. Those cases belong with the kit-commit and rename tests, and with the closeAsksFirst rows that run through the whole window.

Here I add a data-driven test to TestModuleWindow. It makes a rename, switches to the kit settings page through btnSoundKit and checks that the page at index 2 is shown, sets the volume, and checks that an edit is marked. It then writes a fixture module varied by row: no sounds, no global ini, or no write at all for the folder case. It sends the path, the empty string, or the default entry text. Finally it checks isUDiskFlag and the edit mark against whether the entry succeeded, and for the failure rows it checks the name, the committed volume and that the mark is still set. The file needs the detector and unsaved-edits headers for this.